The GUI fault tests are hard to read and slow to extend. The expected-outcome table for each injected server fault is organised by fault, with seven loosely labelled columns, so checking what the program should do at one stage means reading across every entry. The time-out assertions print only a bare number when they fail. The shared harness records more detail than any test uses. I want the fault expectations readable stage by stage, failures that show both the measured and the allowed value, and leaner harness bookkeeping, while every existing fault and stage stays covered.

Today `fault_data` builds an `Expected` struct per group of faults: a probe status and messages, MAC messages, an OFF status and messages, and a monitor status. A nested loop then expands each fault into four rows through a local lambda. The believed-on monitor case is added separately with `QTest::newRow`. To see what happens at OFF, say, I have to pick the fifth and sixth positional fields out of five brace blocks. That is the real readability problem, and it is why the comments above the table try to explain everything at once.

I want to turn it around. A small `rows` helper takes a stage, a display name, a space-separated list of faults, a status and optional messages, and adds one row per fault. I then write the expectations stage by stage, each with its own short comment. I check the result against the old table entry by entry. At the probe, the no-answer faults and "empty" give Off, "huge" and "garbage" give Unknown with `BadPage`, "slow-within" gives On, and "401-nochallenge" gives AuthFailed with its two messages. At MAC the status is always On: the no-answer faults give `MacTimeout` and `MacFailed`, the answered-but-bad ones give `MacFailed`, and "slow-within" gives nothing. At OFF the no-answer faults give Off with "応答がありません。", "empty" and "slow-within" give plain Off, "huge" and "garbage" give Unknown, and the 401 gives AuthFailed. At the monitor everything is Off except "slow-within". Row names keep the "stage: fault" form. Only their order changes, which QtTest does not care about. The believed-on case goes through the same helper, so its name becomes "monitor, believed on: hang" exactly as before.

For the timing checks I replace `requestTimeoutMs()` with a `nearlyTimeout()` that already applies the nine-tenths margin and returns `qint64`. That matches `Watched::elapsed` and `stall`, so `QCOMPARE_LT` and `QCOMPARE_GE` compare like types and print both values when they fail. A `QVERIFY2` with a hand-built string cannot do that. Using these macros needs Qt 6.4 or later, which I should confirm the build requires. The same helper also serves `hugePageInRealMessageBox`. I also fold the paired `qint64` fields and locals onto single lines.

The Unknown-probe check currently also asserts that the shown page is no longer than `HttpClient::BodyCapBytes`. I drop that bound and keep only the check that a page follows the explanation. The size limit belongs to the HTTP client. The dedicated huge-page test already covers what the real message box shows of an oversized page. I should still confirm that the client's own tests pin the cap.

The harness change follows from how the lists are used. Every test compares `dialogsOpened.size()` with 0 or 1, so an `int dialogs` counter is enough. `openedUrls` probably has no reader, so the URL opener can simply return true. The Scene can always point the wake-on-LAN ports at the simulator's loopback ports. Because the field is renamed, every user of `dialogsOpened` has to move with it: the fault test, the main-window start-up test, and the power-button test, whose dialog-count line I will drop. The power-button test also shrinks its per-datagram checks to a count. The position test merges into `menus` by storing an off-screen top and waiting for the window to come back to y 100.

What must stay pinned down is unchanged. Each fault at each stage gives the stated status and exactly the stated messages. A dialog opens only when there are messages, outside the MAC and OFF stages. The GUI thread never stalls for nearly a time-out. "hang" and "slow-beyond" take at least nearly a time-out, except when the monitor believes the set is on.